Several tests and tools each build their own sample readings field by field, and the copies have drifted apart: some set the speed and metre-per-second components, others leave them unset. This MQTT tool should use the same shared example reading as everything else, so payloads match what the tests check.

Right now `numberedSample` fills a `Sample` by hand: Serial source, metres per second, raw "+0.300"/"-0.400", x 0.3 and y -0.4, speedMs 0.5, bearing 143.13, and the text fields. It stamps `timeMs` with the caller's number, which is how this tool tells its messages apart. It never sets `speed`, `xMs`, `yMs` or `bearingTo`, while the MQTT test's `fullSample` does. So this tool may publish a slightly different JSON object from the one the test pins down. The cause is copy-and-paste, so the cure is one shared builder in a test support header that the MQTT test, the demo program and the plot tools can also include.

I keep `numberedSample` as a one-line wrapper that calls `exampleSample(number)` rather than rewriting its callers. The name still says why the time is a counter, and the rest of the file stays untouched. The shared builder probably fills `speed` and the metre-per-second components too, so published payloads may gain values they lacked before. That is fine for a tool that measures delivery. The MQTT test's comparison of JSON keys is what should pin down the shared fields, and each numbered sample must still carry its own `timeMs`.